Every delivered message is copied twice on receipt. Once when its method arguments are stored from the method frame, and again when its content header is stored from the header frame. The frame that held each of them is done with right after, so the copies are wasted work on every Deliver, GetOk and Return. The message should take those objects over directly, with no observable change in what handlers see.

Today StartMessage clears the reply entry's message and calls SetPayload(&aPayload), which copies the Basic method. DoReadFrameContentHeader calls SetHeader(&aHeader), which copies class, weight, body size and properties. In both cases aPayload and aHeader usually live inside aFrame itself, which owns them through unique_ptrs and is finished with them once the handler returns. So I can move them out instead. For the method, I check that aFrame.Payload_Method().Payload() is really &aPayload. Then I ReleasePayload() and static_cast the result to the Basic type for AdoptPayload, which still raises 505 for other method ids, just as SetPayload does. For the header, I compare &aFrame.Payload_ContentHeader() to &aHeader and use ReleasePayload_ContentHeader, which also unhooks OnReadFramePayload. When the object is not the frame's own, I fall back to copying.

One trap is that after the header is moved, aHeader no longer belongs to the frame. So I read BodySize() before adopting it and use that value to decide on DoMessageComplete. Frames are probably recycled, so a reused frame must start empty once its objects are taken. A test should send rounds of messages of varying sizes and with and without properties, including sizes around the frame's kept-payload threshold. It should check that no content type, body octet or size leaks from one message into a later one.